The Kivo interface has no USB device layer. Every scan reports that nothing is attached. USB connects always answer "device not found", and listing serial numbers always returns the fixed "no devices" text. Because of this, a real Tavrin unit on USB can never be found or described. The interface should discover attached units through the chip driver's device list, so that connect, list, scan and reset act on real hardware. The old test that pinned the empty behaviour no longer holds and should go.

Right now every USB discovery call in the interface returns a constant. ListUsbDeviceSerialNums_Kivo copies "No Tavrin USB devices found." into the caller's buffer and returns eNoUsbDevicesFound. ScanForKivoDevices zeroes the count and returns false. The cable checks return false. mpDevInfo is never allocated. The test KivoUsbUntilItLands writes down exactly this: connects with any serial fail, the list text is the fixed string (cut to "No T" in a five-byte buffer), GetDataDevNum answers 0xFFFFFFFF, GetUsbKivoDataInfo reports zero units, and ResetKivoUsbData fails.

Once the scan reads the driver's list, none of those answers is fixed any more. They depend on what the driver reports, so the test cannot stay as it is. I'm dropping it from this suite rather than patching expectations. Behaviour with no attached unit, or against a simulated unit, probably belongs in tests that can control the driver. The register tests are already moving to a typed suite over both transports, so USB coverage likely goes there; I still need to check where the empty-list case ends up.

The cut-buffer case needs care. The list function now decides "no units" from the text GetDevSerNums writes. That text can be truncated when the buffer is smaller than the message, so a truncated prefix must still count as "no units". A replacement test should pin that, along with a null buffer or zero length giving eFT_INVALID_ARGS.